Today a shapefile can only be written from a RecordArrays that holds every record at once. On large images that means keeping all traced outlines in memory until the end. We want to write the same .shp/.shx/.dbf files while producing records one at a time, with output byte for byte identical to today's writer.

gen_file_shp takes the whole RecordArrays and derives record_layouts() from it. It uses those layouts twice. First it sums record_header_words plus content_words into file_words, which goes in the header before any record is written. Second, with options.true_extent, it walks every record's points to build the GIS extent box. Only the second use truly needs the vertices up front. The file length needs nothing more than each record's part and point counts. So I can split the work. A shared write_shapefile takes the list of sizes, a callback that appends a record's bytes, and an optional precomputed box. gen_file_shp computes the box and calls it, and a new gen_file_shp_by_record declares its sizes up front and fetches each record into an emptied RecordArrays.

Streaming cannot give the true_extent header, so that layout throws std::invalid_argument. A fetched record that is not exactly one record of the declared size also throws, because otherwise the header length and offsets would be wrong. Tests should compare bytes against gen_file_shp for the same records, including empty records and a zero-record case, and should check both rejections. The trace_found_blob signature changes too, probably so callers can feed records this way.